The unit tests for the module record cover more than the record itself. They build a record from a server XML entry, which tests reading the server index. They also include a version-comparison row, where a higher NrGr wins over a smaller NrAlle, that belongs to the update-planning rules. The data-model counting test also checks how many modules are recommended for installation. These concerns are moving out of the record and the model, so the record tests should cover only the HTML name, version comparison and the stream form. The other behaviour should be checked where it now lives.

Today the record test has a serverForm slot. It parses a small TechNr element with QDomDocument, calls Plugin::init with the element plus name, short name, year and numbers, and then checks gibVersion. It also checks that gibDateien drops Datei entries that lack a type or a path. vergleicheVersion_data has a row stating that { 5, 10, 1, 1 } against { 5, 9, 2, 1 } yields 0. That encodes a planning decision (NrGr outranks NrAlle) rather than a plain property of the record. In the data-model test, zaehlen sets setzeNeuerZeitraum on each added plugin and expects gibtAnzahlPluginsZurInstallationEmpfohlen to be 0 and then 2.

Reading the server index and deciding what to recommend are being handled outside the record and the model. These tests therefore pin down the wrong layer and will stop compiling or meaning anything once those entry points change. I drop serverForm along with its QDomDocument include. I leave a short comment in the version data pointing to the planning tests instead of the row, so the case is not silently forgotten. I update the file header to say that the server index is covered by the server tests. The remaining rows, "gleich" and "vorzeichenlos", stay because they test plain comparison, including the unsigned 0x80000000 case.

In the data-model test I keep adding the three Est plugins, because the dataChanged row-announcement checks after it depend on them. I remove only the recommendation counts and the setzeNeuerZeitraum calls. I still need to confirm that the server and planning tests really cover the skipped-incomplete-Datei rule and the NrGr-over-NrAlle ordering. If they do not, those tests need matching cases so the behaviour stays pinned somewhere.